In the packaging inventory screen, the list on the left crams each item's name and its shop stock into one line of text. The stock figure ("12 u.") does not line up at the right edge: it drifts with the length of the name, so the column of quantities is hard to scan. In the dark theme, in-stock rows use a dark blue that almost disappears against the background. I want each row to show the name at the left and the stock right-aligned at the edge, with long names shortened rather than colliding with the stock. The stock must stay readable on both themes.

Today `majListe` builds each packaging row as one string: a glyph for palette or packaging, the name, a tab, then the grouped stock with " u.". The row's foreground is `kBleu` when `qteMagasin` is above zero and `kOrange` otherwise. A QListWidget item does not expand that tab to a fixed column, so the quantity simply follows the name. Rows with short and long names end up with their stocks at different positions, and nothing stops a long name from pushing the stock past the list's fixed 380-pixel width. The blue is a fixed dark colour picked for the light theme, which explains why it fades in the dark one.

The obvious alternatives are switching to a two-column tree or table, or trying to make the tab stop work. Both would change the widget that the rest of the screen relies on: the `itemClicked` handler reading the id from `Qt::UserRole`, `setCurrentItem` restoring the selection, and the section title rows. Instead I keep the QListWidget and install a small item delegate on it. The row's visible text becomes just the glyph and name. The formatted stock goes into a separate data role, a constant set just past `Qt::UserRole`, so it does not clash with the id already stored there.

In its paint, the delegate first checks that role. Section title rows never get it, so when it is empty the delegate falls back to the standard painting and titles look exactly as before. For a packaging row, I let the style draw `CE_ItemViewItem` with the text cleared, so the background, alternating colours, selection and focus come from the style like any other row. I then draw the two texts myself inside the row rect, with a little inset on each side. The stock is right-aligned in the row's foreground colour. The name is left-aligned in the palette's text colour, or the highlighted-text colour when the row is selected, and elided with a trailing ellipsis within the width that remains once the stock's width plus a gap is reserved. One consequence is that the name no longer carries the blue or orange tint. Only the stock does, which still signals whether anything is on hand.

For the theme, `majListe` picks the blue once per rebuild. It uses a light blue when `AppTheme::current().isDark` is true and keeps `kBleu` otherwise. The orange stays as it is. This needs the app theme header, plus QPainter, QStyledItemDelegate and QApplication for the style fallback when the option has no widget.

Edge cases to keep in mind: a row whose name is wider than its share gets elided rather than overlapping the stock. A zero or negative stock still shows in orange through the same path. When a row is selected, the stock keeps its foreground colour rather than the highlighted-text colour, which I should check for contrast against the selection in both themes. The stock's width is measured with the option's font metrics while the name is elided with those of the initialised option. These should agree, but it is worth a glance.

A test should pin down that packaging items now carry only glyph and name as their text, with the grouped quantity plus " u." in the stock role and the id still in `Qt::UserRole`. It should also check that section titles have no stock role, and that in-stock foreground differs between the light and dark themes. A render check on a narrow row would confirm that the stock's right edge stays put while the name gets shortened.